A sprite sheet or bitmap font data file names its image by a relative path. Today that path can climb out of the resource folder, for example through ".." or symbolic links, and load any bundle image. Images named this way should be confined to the resource root, and a name that escapes should be rejected.

Right now SpriteRegistry::loadSpriteSheet takes only a key, a path and the reload flag, and builds a SpriteSheet from the path. SpriteSheet's reader joins the data file's parent folder with the image name it reads and passes the result straight to createImagefromBundle. Nothing checks where that path ends up. The registry has no idea what root the caller means, and only Resources knows it, through m_path. So the registry has to accept a folder and pass it to the SpriteSheet constructor. The font registry needs the same treatment for BitmapFont.

I'm making the folder an explicit parameter on loadSpriteSheet instead of giving it a default. That way every registry caller has to choose a root, while SpriteSheet keeps an empty default that means the bundle root. The reload and cache behaviour stays exactly as it is. The path resolution and the containment check live in a shared QX4F helper used by both sheets and fonts. A test should check three things: a sheet whose image lies inside the root loads; one whose image escapes through ".." or a symbolic link fails with an error that names both the image and the file; and a cached key is still returned when reload is false. Any other callers of loadSpriteSheet still need a look so they pass a folder.